The desktop test fixture for jovar can only run openbox or no window manager. Fullscreen and windowed behaviour also needs checking under window managers that act differently, such as metacity and twm. A subclass should be able to choose which window manager runs on the private X server, with openbox remaining the default.

Today JovarDesktopTest::SetUp calls x.StartWindowManager() with no argument when windowManager is true. That always starts openbox, so a subclass can only choose between openbox and nothing. The X server helper is gaining a name parameter for openbox, metacity or twm, defaulting to "openbox". So the fixture needs a member that subclasses set in their constructor, as they already do for screenW, screenH and windowManager. I'll add managerName, a std::string defaulting to "openbox", and pass it to StartWindowManager. Keeping the default means existing tests still get openbox without any change.

I'm keeping the bool instead of folding "no window manager" into an empty name. A single string would be tidier, but the bool has existing users and its meaning is plain. The header comments should now say "a window manager, and which". Tests built on this, such as the fullscreen and windowed cases under metacity and twm, should confirm that the named manager actually comes up. A missing or misnamed one should fail in SetUp with x.Error()'s reason.